When a tagged prop with offset property keys draws, vtkMapper's global coincident-topology settings do not match the keys. A given factor is folded into the global units, so the prop sees units that differ from what it asked for. This happens even when the resolve mode is not polygon offset, where the keys should have no effect. The global settings during the draw should carry exactly the keys' factor and units. The factor's effect should still move the prop, but only in polygon-offset mode. After the frame, the prop's mappers must be untouched, so VTK does not rebuild their buffers.

Today RenderKeyedProp sends a non-wireframe prop through SetPropOffsets. That function turns the polygon-offset faces switch on and computes one units value: record.Units plus, when the factor was given, record.Factor times vtkKivSurfaceOutlines::DepthUnitsPerPixel for the prop. It writes that value as the global polygon and line units, next to record.Factor. Two things come out of this. First, anything that reads the globals during the draw sees inflated units, not the keys' own. Second, the factor is folded in whatever vtkMapper::GetResolveCoincidentTopology returns, although the keys only mean something in VTK_RESOLVE_POLYGON_OFFSET mode. The fold exists because VTK 9's mappers ignore the factor. That reason still holds, so the factor's effect has to reach the prop somewhere other than the globals.

The other place a mapper takes offset units from is its own relative offset, which it adds to the global one. So I want SetPropOffsets to write record.Factor and record.Units unchanged for both polygons and lines. I also want a separate FactorUnits helper that returns the extra units. It returns zero unless the factor was given and the mode is polygon offset. Those extra units go onto the relative polygon and line units of each mapper the prop draws with, only while it draws, and are restored afterwards.

The obvious route is vtkMapper's SetRelativeCoincidentTopology… setters, and I reject it. They call Modified. VTK's OpenGL mapper would then see a newer MTime and rebuild its buffers on the next draw, which would happen every frame. Instead I write the protected members CoincidentPolygonOffset and CoincidentLineOffset directly. A small subclass of vtkMapper hands out pointers to those members. Because the pointer is typed as a vtkMapper member, it works on any mapper without touching the MTime. An RAII helper, MapperPush, records the old values and restores them in its destructor. That way the restore happens on every path out of the scope that contains the RenderOpaqueGeometry call.

The helper has a few edge cases. A prop can be an assembly, so I collect its parts with GetActors into a vtkPropCollection and downcast each one to vtkActor. Parts with no mapper are skipped. Two actors can share a mapper, so I skip a mapper that is already saved; otherwise it would be pushed twice and restored to an already-pushed value. When the units are zero the helper does nothing. The wireframe branch keeps its current behaviour, but it now renders and restores on its own and returns early, so the push never applies to it. EdgeDepthMargin and DepthUnitsPerPixel now take bounds instead of a prop, so I pass prop->GetBounds(). I still need to check their other callers in vtkKivSurfaceOutlines. I also add includes for vtkActor and vtkPropCollection.

This code relies on the OpenGL mapper reading the relative offset at draw time rather than caching it at build time. The relative offset is only a member read inside the offset computation, so I think this works, but the test has to confirm it.

The test should use an actor that records the globals and its mapper's relative polygon units inside RenderOpaqueGeometry. Cases: the wireframe key with any value, which gives polygon-offset mode with factor and units 1. Offset keys with the factor, the units, or both given; a missing one takes the global value, the faces switch is on, and the mode is left alone. Both VTK_RESOLVE_OFF and polygon-offset mode, so a factor moves the relative units only in polygon-offset mode. After the frame, every global except the faces switch, the mapper's relative offset, and its MTime should all be back to what they were.